Some screen tests look up the "List1" list widget by name, cast it to QListWidget, and use it right away. If the widget is missing or has another type, the test crashes on a null pointer and the whole run stops. It should fail cleanly with a clear assertion at the lookup.

In the start-up-to-element-window test, and again in the concrete column test, the code fetches a window with Ventana, asserts the window is not null, then gets "List1" through Widget and qobject_cast to QListWidget*. It goes straight on to call currentItem, count or ClicEnFila on the result. qobject_cast returns null both when Widget finds nothing and when the object is not a QListWidget. A renamed widget or a changed type would then dereference null and crash the test binary. That would take the other Pantallas tests down with it and say nothing about the cause.

The fix that matches the style already used here is an ASSERT_NE(lista, nullptr) right after each cast. That mirrors the existing ASSERT_NE checks on the windows, and it aborts only the current test with a readable message. I'm adding it at all three casts, including the second one in the first test, where the list is looked up again after returning to the menu. Other lookups in the file, such as the tree from Arbol, probably deserve the same treatment and still need a look.